When another process holds the store's write lock for a while, for example during a locality recompute, storing an answer gives up quickly and the answer is dropped. That answer was already paid for at the provider. Callers also cannot tell a dropped write from a refusal by the length, tombstone, ban or hash gates, because both come back as nothing. Storing should wait much longer for the lock, and callers should be able to tell a failed write, with SQLite's message, from a refusal. The locality-ordered memory page should also follow recomputed localities without reading every stored answer.

Right now `insert_inference` returns an optional. Every gate returns nullopt: too-short content or question, a tombstoned hash, a banned author, a mismatched expected hash, and a duplicate found inside the transaction. A failed `BEGIN IMMEDIATE`, a failed insert and a failed `COMMIT` also return nullopt, after `report_insert_failure` prints one "[Kelvo DB]" line. The stderr line is the only sign of a real write failure. Callers cannot react to it, for example by keeping the answer in memory or telling the user.

The likely cause is lock contention. The insert runs on whatever busy timeout `open_store` gives the connection. `recompute_locality` currently takes `BEGIN IMMEDIATE` before its full read pass and holds it until the updates finish, so a concurrent insert can run out of time. The locality work is being split into a plain read transaction plus a short write into a separate `localities` table. I can't count on that alone. So the insert connection gets its own long wait, `INSERT_BUSY_TIMEOUT_MS`, set with `sqlite3_busy_timeout` right after opening. A paid-for answer is worth waiting up to a minute for. I prefer that to a retry loop around `BEGIN IMMEDIATE`, since SQLite already backs off between tries.

To report failures, I move the body into `store_inference`, which returns `std::expected<InferenceRecord, InsertError>`. Refusals return a default `InsertError`, where `refused` is true and the message is empty. Write failures return one built by `insert_failure`, which copies `sqlite3_errmsg` and still prints the same stderr line. The order matters on the run/commit failure path. I must capture the error before executing `ROLLBACK`, because the rollback can replace SQLite's message. The duplicate case stays a refusal even though it rolls back. `insert_inference` remains a thin wrapper that maps any error to nullopt, so existing callers keep compiling and behaving the same. Whether some callers should switch to the richer result still needs a look.

Because recomputed localities now live in `localities`, and `inferences.locality` is no longer updated, every read has to use the coalesced value `LOCALITY_OF_ROW`. `INFERENCE_COLUMNS` picks that up. `load_memory_page` in sharding mode 0 is the sensitive case. Ordering the full selection by a correlated subquery would make SQLite sort wide rows that carry whole answers. So I choose the page's ids in an inner query over narrow data: the locality/timestamp ordering plus the recomputed values. That inner query excludes tombstoned rows by joining `tombstones` to `inferences` on `content_hash`, skipping empty hashes. The outer query then fetches the full columns only for those ids and reorders them with the same ORDER BY, since `IN` does not preserve order. The timestamp-only mode keeps its old query with `NOT_TOMBSTONED`.

One smaller thing: the reader's fallback model is a literal "gpt-4o". It should come from the shared `FALLBACK_MODEL` in the providers header, so the default lives in one place. The provider fallback stays "OpenAI".

Tests should pin three things. First, with the disk-full failure injected, `store_inference` returns an error with `refused` false and message "disk is full", while too-short content returns `refused` true. Second, an insert succeeds while another connection holds `BEGIN IMMEDIATE` for longer than the ordinary `BUSY_TIMEOUT_MS`. Third, the locality-from-profile test reads through `LOCALITY_OF_ROW`, so it checks the value readers actually see rather than the raw column.